The weather builder's box names and their matching form fields are listed in three separate places: the test helper that fills a form, the reader that parses "Cld1Cmb:4/8,Cld1B:3000,…" strings, and the group that reads the live controls. Each copy has to be kept in step by hand. One shared mapping is wanted, so that adding or renaming a box is a single edit and the three cannot drift apart.

Today there are three copies. The test helper `form` walks an if/else chain of the eleven text names plus the two cover lists. `read_weather_boxes` builds a local QHash of QString pointers and special-cases Cld1Cmb and Cld2Cmb. `WxBuilderGroup::form()` copies each control through its own member pointer. The test helper also ignores any name it does not know, so a typo in a test just leaves a field empty. I will put one table next to the item lists in the shared weather file: each entry pairs a control name with a pointer-to-member QString field of WxBuilderForm. A setter uses that table and handles the two cover lists by their index in `cloud_cover_items()`. It returns false for any other name, which is the contract `read_weather_boxes` already relies on.

For the group, I walk the same table and look up each control by object name among the window's direct children. If the control is a QComboBox I take `currentText()`, otherwise the QLineEdit's `text()`. That makes `visi_`, `precip_`, `temp_` and `baro_` unnecessary. The other members still drive layout, so they stay. The test helper should now call qFatal on an unknown name. Tests should pin down that the parse reader still rejects unknown names, that a cover string maps to its index, and that the group's form matches what the controls hold.